A test helper answers modal windows so that tests cannot hang on them. It can be told to wait a given number of milliseconds before it touches a modal. Today that wait is counted from when the helper is created, not from when the modal actually opens. If the modal takes a while to appear, the helper acts on it almost at once, and the modal gets less time open than the test asked for. The wanted behaviour is that each modal the helper answers stays open for at least the requested time, however late it appears.

ModalDriver polls QApplication::activeModalWidget every 10 ms. Right now Look returns early until clock_, which is started in the constructor, has passed firstLookMs_. After that, the first modal that is a W is marked shown and handled, passed to act_, and then closed. So firstLookMs_ only delays the start of the polling. A command that spends a long time before opening its dialog has already used up the wait by then, and the dialog gets handled on the next tick. That defeats the point of the parameter, which is to let the window be open for a while before it is answered.

The fix is to time each widget from the first tick on which the driver sees it. I'll keep a QPointer seen_ and a QElapsedTimer seenAt_. When the active modal differs from seen_, I record it and restart seenAt_. Look only goes on to act_ once seenAt_.elapsed() reaches firstLookMs_. I place this check after the handled_ and close-grace branches and after the type check. That way the ForceClose path for a modal that won't close is never held up, and a modal that is not a W never starts the timer. Using a QPointer means a deleted dialog cannot be mistaken for a new one that reuses its address. The constructor's clock_ goes away, and the header comment changes to say the wait is counted from when the window opens.

With firstLookMs_ at 0, behaviour stays as before, because elapsed() is never below 0. A test should open a W only after a delay longer than firstLookMs_, and check that act_ runs no sooner than firstLookMs_ after the window appears.